The message-box tests read a shown box in two separate ways. The shared helper reports only the default button and the widths, and it always makes its own plain prompter and shows "Ok?". The English-desktop test therefore repeats the whole "find the modal box, read it, screenshot it, close it" routine in its own suite. Two near-identical routines can drift apart. I want a single way to read a box, usable with any prompter (including the translating one) and any text, so that every box test checks the same things the same way.

Today `showAndRead` takes only the buttons. It schedules a zero-delay timer that finds the active modal `QMessageBox` and records the default button's caption, the box width and the advance width of the window title, then rejects the box. It builds its own `ui::QtPrompter` and always shows "Ok?". `EnglishBoxTest.NoPortIsSaidInEnglish` needs the box's text and a screenshot, and it has to go through `TranslatedPrompter`. The helper can offer neither, so the test copies the timer lambda, reads `box->text()`, saves the "english_box" screenshot and accepts the box itself.

The cause is simply that the helper is too narrow. I will give it a `Prompter&` and a text that defaults to "Ok?", and have it record the box text alongside the rest. The English test can then hand it the `TranslatedPrompter` wrapping a `QtPrompter` and pass `kSelectPort`. Taking the base `Prompter` means both the bare and the translating prompter fit. I still need to confirm that `TranslatedPrompter` derives from `Prompter` and that the name resolves in this namespace.

The screenshot raises the one real design question. One option is to keep it in the English test and let the helper only read. But the box exists only inside the timer callback, so the screenshot has to be taken there. I will take it in the helper, only when the text is `kSelectPort`. That check compares the pointer, not the string. It holds because the English test passes that very constant, but it is worth remembering if the constant is ever copied. The English test also closes with `reject()` now instead of `accept()`. For an Ok-only box this should not matter, since no test looks at the answer.

The two `QtPrompterTest` cases, Enter's default and the whole title, each only made a prompter and showed boxes. Once the prompter is passed in, merging them into one test that owns one `QtPrompter` is natural. That test then also checks that a single prompter can show several boxes in a row. The application-name swap stays around the third call, and the name is restored before the width comparison. The English test moves under `QtPrompterTest` as well, since it exercises the same prompter.

Edge cases. `ASSERT_NE` inside the lambda only returns from the lambda. If no box is found, the box never gets closed, which was already so before. In the English test the `EXPECT_EQ` now sits between installing and removing translations. A failed `EXPECT` does not return, so `removeTranslations` still runs and no other test is left in English. Capturing `text` by value in the lambda keeps the pointer valid for the comparison.

The tests should still pin down three things. Enter answers OK for `OkCancel` and Cancel for `OkCancelDefaultCancel`. A short box with a long title is wider than the title by more than 100. On an en_GB desktop the translated `kSelectPort` reads "Select communication port". The README screenshot should keep coming from that same English box.